The order of item lines travels as a bare char ('P', '-', 'F', 'S', 'D'). Because of that, "Select Similar" and the line builder have to guard against letters that are no order at all. The order should be a closed, typed set, so that invalid orders cannot reach this code and every order is handled explicitly.

Today SelectSimilar takes a char sort_output. It returns early when that char is '-' or when IsItemOrder rejects it. KeyField switches on the letters 'P', 'F' and 'S' and uses a default branch that falls through to the Date field, so a stray letter would quietly key on dates. The line-building side mirrors this: OrderOf returns a nullptr for unknown letters, and BuildItemEntry falls back to 'P'. Every caller carries this validation noise. Now that the item order becomes a scoped enum backed by the stored letters, SelectSimilar can take that type. The only early return left is kArrival, since lines kept in arrival order have no meaningful neighbour key. In KeyField I list every enumerator and drop the default: kPath and kArrival map to Path, kFile to File, kSize to Size, and kDate breaks to a Date return after the switch. The compiler can then warn if an order is ever added without a key, and the function still returns on every path.

Parsing a letter from settings moves to ItemOrderOf at the boundary, which returns an optional. Callers that pass chars need updating, and so do the tests that build rows and call SelectSimilar. The tests should still pin each order's expected selection, including kArrival selecting nothing, and the rule that existing selections are kept and a single line selects nothing new.